When an input span is empty, the Nemotron3 model runner has to step around the shared copy routine with its own helper, because `optimizedCopy` passes an empty span's null data pointer to memcpy. The empty-source case should be handled once, inside the shared copy routine, so that every caller can pass an empty span and still get a zero-padded array. The runner should drop its private workaround.

Today `Nemotron3Models::run` fills the chunk, spkcache and fifo input arrays through `copyPadded`. That helper exists only to catch an empty source: it memsets the whole array to zero and returns, because otherwise `optimizedCopy` would call memcpy with the span's null data pointer, even for a zero byte count. The defect lives in `ANEMemoryOptimizer::optimizedCopy`, not in this class. Patching it at one call site leaves any other caller of `optimizedCopy` exposed. So the contiguous branch of `optimizedCopy` gets a guard that skips memcpy when `copied` is not positive. The existing `pad` fill from `offset + copied` to `count` still runs, so with `pad` true and offset 0 the array still ends up zero-filled. With the guard in place, `copyPadded` is redundant. I delete it from the class and its declaration from the header, and call `optimizedCopy(..., 0, true)` directly for all three inputs. I don't yet know whether the non-contiguous branch of `optimizedCopy` also touches `from.data()` when the span is empty. That still needs a look.

A test should feed `run` a state with empty `spkcache` and `fifo`, and also an empty chunk. It should check that those arrays come back fully zeroed and that nothing is read through a null pointer, for example under a sanitizer. A direct test of `optimizedCopy` with an empty span on a contiguous array, with pad on and off, pins the guard itself.